The save dialogs across the program are each built by hand, and they do not all behave the same. In some of them a typed name gets an extension added without the overwrite question ever being asked, so an existing file can be replaced without warning. Every save dialog should behave the same way, and the fix belongs in one place.

Today TAxOriInputForm::SaveClick builds its own QFileDialog. It gives the dialog the object name "SaveDialog1", turns on DontUseNativeDialog, and sets AcceptSave and AnyFile before adding the .axo filter and default suffix. The camera table, preset, deformation, curves and simulation exports copy the same setup, and all but the camera table leave out some of the settings. The main form's ChooseDataFile already relies on an entry-suffix dialog that adds the extension before the overwrite check. The other exports, though, can write old.txt from a typed "old" without asking first. I am moving all of this into TSaveFileDialog, which goes in SaveFileDialog.h and replaces EntrySuffixDialog. It takes the title and an optional list of entry extensions.

For this form I only need the title. The filter, the default suffix and the RunModal/selectedFiles check stay as they are. I still need to confirm that TSaveFileDialog sets the same object name and options as the current code, because settings or tests may look the dialog up by "SaveDialog1". A test should check that the dialog is still in save mode with AnyFile and that a name typed without an extension ends up as .axo.